The report windows that print bill listings (refunds, change of address, receipts, adjustments and others) each carry their own copy of the same scaffolding. Each one lays out start and end date boxes, Preview/Print/Exit buttons, and the Control #/Map #/Name progress boxes. Each one centres itself on the main window the first time it is shown, and each one drives the letter-printer job by hand. The copies have drifted in small ways, and fixing one means fixing all of them. These windows should share one implementation of that behaviour, while keeping the same layout, captions, print output and close-after-print flow.

Today frmREPrintRefunds derives straight from QWidget and owns a progress member. Its constructor sets the object name and window title itself. BuildControls creates the Start Date and End Date labels and text boxes with fixed twip coordinates. It also creates cmdPrintPreview, which carries the "Print Report" tooltip, plus cmdPrint and cmdExit. Then it fills the progress area box by box: txtControl, txtMap3, txtMap4 and txtMap5 with two dash labels between them, and txtName. A showEvent override uses a centred flag to call Form::CenterOnMain once. cmdPrint_Click opens a letter print job, sets up the refunds surface, and draws the rows. A lambda pushes each row into the progress boxes and forces a final update for the last refund. It ends the document, reads job->ok(), and closes. The other report windows repeat the same pattern with different coordinates.

The cause is not a bug in any one window. The scaffolding has never been factored out, so it gets copied each time. The refund window is a good one to convert because it uses every shared piece and nothing unusual. I am putting the shared behaviour on a ReportWindow base that takes the object name and caption. It offers helpers for the date range, the three command buttons and the bill progress block, with placement given as plain numbers so every window keeps its exact geometry. It also offers placeOnFirstShow to replace the per-window showEvent and centred flag, and closeWindow to replace each cmdExit_Click. Finally, printOnLetterPrinter takes a drawing callback and returns whether the job succeeded, and listing<T>() gives the per-row progress callback. I considered a smaller free-function helper for the print loop alone. It would leave the layout, centring and exit duplication in place, and that is most of the repeated code.

Some details need care. The refunds window sets no default or cancel buttons and has no tab-order calls. The address report does both, so the button helper must not impose either and must still expose cmdPrintPreview, cmdPrint and cmdExit as members. The refund date labels are plain, while the adjustment report right-aligns its labels, which is why the date helper needs a label-style choice. Here that choice is DateLabels::Plain. The map group has per-window dash positions and dash widths of 100 here and 80 in the receipt report, so those must be passed in. The bill # box is optional and is used only by the address report. The receipt window also runs Form_Activate on first show, so placeOnFirstShow has to accept an extra callback.

The print flow has its own edge cases. Today the last row is pushed with force set to true so the final row always shows, even when per-row updates are throttled. The shared listing path needs to keep that final forced update when refunds is not empty, and to skip it when the list is empty. The progress area must still appear before drawing starts. If no job can be opened, the result must still be false, so SayPrintingComplete reports it the same way as before. The window then still closes.

Also to change: the header must now derive from ReportWindow. It should drop showEvent, cmdExit_Click, the centred flag, the progress member declaration and the txtStartDate/txtEndDate/map box members that now live in the base. The PrintJobs include goes. I still need to check which includes the base header pulls in, and whether the Pre&view button still needs its note that it does nothing.

A test should show the window and check three things. It should be centred on the main window once, and not re-centred when shown again. The named child widgets should exist at their old positions, and Exit should close the window. With a fake letter printer, printing should draw the refunds in the chosen order and report success or failure from the job result. The progress boxes should end up holding the last refund's control, map parts and name.